Tests that run our programs through the process helper cannot act as a reader that stops partway. A program printing continuously must behave sensibly once its stdout reader goes away, and tests need to watch output as it arrives and then drop stdout to check this.

Today RunProcess spawns the child and reads stdout and stderr into their sinks until both close or the limit runs out. The only hook is `started`, which hands over the pid. That lets a test signal the child, but a signal is not the same as the reader of its stdout disappearing. I want an optional callback that runs after every chunk appended to either stream. It gets the pid and the ProcessResult collected so far, probably by way of the sinks. If it returns false, the helper closes fds[0], sets it to -1 and decrements `open`. The child then writes into a pipe nobody reads.

The `fds[0].fd >= 0` guard matters because the callback keeps running on later stderr chunks and must not close twice. Stderr keeps draining either way, so the error text and exit status still come back. I declare the callback in the header and default it to empty, so existing callers stay unchanged. A test should pin down that a program that keeps printing stops once stdout is dropped, and that its stderr still arrives.